When the wipe is rendered band by band, the host reads every pixel of each outgoing row, including pixels the oblique wipe will erase whatever they hold. Those reads cost time and memory traffic. Only the outgoing pixels the wipe actually keeps should be read.

RenderOblique builds the three strip starts inline, and the rank lambda inside ObliqueRow::Walk ranks each pixel against them. Strips before the one in progress rank current - 1 and get erased outright. The band host has no way to learn which columns those are, so it reads whole rows. I want the host to be told, per row, which stretch is erased regardless of content. That description must agree exactly with what the walk erases. So rather than derive it separately, I move the start computation into StripStarts and the ranking into StripRank, and have both the walk and the new erasure class call them. Across is linear in x within a row, so the low-ranked pixels probably form one stretch at one end, which ErasedStretch can find from a predicate.

The erasure object keeps a reference to the rule. That holds because it lives only for the ForEachBand call in RenderAtDepth. The axis-aligned case needs a matching description, full completion erases everything, and zero completion erases nothing. The bands interface and FrameBands::BeginBand and EndBand then read and prefetch only the kept span. A test should check that banded output matches unbanded output across angles and completions. It should also check that every pixel in Row(y) ends up erased even when the outgoing content is garbage.